The two crash tests, one for a power loss during a change and one for a loss while recovering, each open with the same setup. For every scenario they trace its name, make a fresh scratch folder and a recording OS, build the old archive and record the run that produces the new one. That duplication makes the tests harder to read and lets the copies drift apart. Further crash tests are likely to need the same setup. The wanted outcome is one shared setup with unchanged test behaviour.

Both tests loop over scenarios(). Each iteration sets SCOPED_TRACE(s.what), creates a TempDir, a CrashOs, the old archive via makepak(s.before), and the new one via record(s, os). Only after that do they differ. The first asserts that the new archive differs from the old and sweeps the recorded ops with depth 6. The second injects a loss at every third op, runs a recovery, and sweeps that recovery with depth 2. The shared setup is repeated word for word, and that repetition is all this change addresses.

I'll pull the loop and setup into a small function template that takes a callable body and passes it the scenario, the CrashOs, and the old and new archive strings. The alternatives the code suggests are a fixture class or a helper that returns the recorded state. Both fall short. The TempDir and the SCOPED_TRACE have to stay alive while the body runs, so the loop itself must own them, and a callable does that with the least ceremony. The tests keep their own counters and capture them by reference. The body receives the CrashOs by const reference, so I need to check that the second test only reads os.ops. It builds its own CrashOs for the recovery, so that should hold.

One edge case is ASSERT_NE inside a lambda. It now returns from the lambda rather than from the test, so a failing scenario no longer stops the remaining ones. That is arguably more useful, and the failure is still reported. Coverage stays the same, and the printed counts of tried states should not change, which is the check worth making after the refactor.